The VMS message and schedule grids on the transfer window should move onto the grid kit, like the other kit grids, instead of staying plain table widgets. A compared centre/controller pair must keep row r as the same entry on both sides, so clicking a column caption must never reorder either grid. The existing tests must keep passing against the new grids.

Today the VMS pairs (gtvHVMSMsg/gtvLVMSMsg, gtvHVMSSchd/gtvLVMSSchd) are QTableWidgets. The window fetches them through Grid(), fills them with FillRows on the widget, reads columnCount() for the stored widths, and compares the two centre grids in eventFilter. Tests read cells through item(r, c)->text() and horizontalHeaderItem. When these pairs are built through GridPair as kit grids, Grid() will probably no longer find them, because they are TGridView views over a model. So every caller that only needs a view moves to AnyGrid and QTableView, and uses model()->columnCount(). The fill paths go through KitGrid(...)->GridModel().

In this frame-failure test I replace the item lookups with GridCellText. The old check, "item is null or its text is empty", then becomes one isEmpty check, since GridCellText probably returns an empty string for a cell that was never filled. The checks on M3, M5 and M16 in their rows stay the same. AddKitGrid has to switch sorting off explicitly, because a sort on one side would break the row pairing. A new test clicks a caption of a sortable column twice and checks that the order does not change after each click.